Decoding archive data is slow on long stretches of back-references that sit next to each other, because the general loop takes one code at a time. On machines that have the wider vector instructions, such runs should decode faster. The output must stay byte-for-byte the same on every machine.

Today ArchiveDataDecoder::Decode has a fast loop that handles whole codes while the piece and the output have slack. Each time, it handles a doubled marker as a literal marker byte, and otherwise parses one Match from in + 1 and copies it. Runs of back-references with no literals between them pay that per-code cost again and again. I want to hand such runs to a wide path, TakeBackReferencesWide, kept in its own header. I check WideArchiveRunAvailable once, outside the loop. I take the wide path only after the doubled-marker case, and only once at least kWideRunHistory bytes have been decoded. That way the wide copies can read behind out without going past begin.

The wide path may stop partway through a run. When it returns, I look again. If less than kCodeSlack is left, or the next byte is not a marker, or it is a doubled marker, I continue so the top of the loop decides. Otherwise the general code below parses the back-reference that the wide path left. This keeps one correct fallback rather than copying the parsing logic. The tests use UseWideArchiveRun to run every case without the wide path and, where the machine has it, with the wide path as well. They must pin down every distance up to 140, because distances below 64 make the copy repeat its own output. They must also cover lengths around each copy width, distances written in more bytes than needed, and distances back to the start.